The overall standings and team standings slides have no heading, so the audience cannot tell which list is on the wall. They also always draw the full grid of lines, even when fewer entries remain: six teams, or the last page of players, are followed by a block of empty ruled rows. I would like a setting, kept between sessions and off by default, that gives these two lists a heading ("СУММАРНЫЕ РЕЗУЛЬТАТЫ" or "РЕЗУЛЬТАТЫ ПО КОМАНДАМ") and ends the table right under the last entry on each page. The standings shown with the next table stay as they are.

StandingsList lays out once per show. It picks the columns from the slide kind and asks listGeometry for the geometry, passing withRound to say whether a second band is reserved. It calls addBands with the round number only for the standings that come with the next table. Then it draws a fixed grid: an outline of height areaH, a rule under the header, one rule between each pair of the o.lines rows, and full-height column dividers. fill only writes text into the labels, so the grid never changes from page to page. That is why short pages show empty lines, and why overall and team standings have no band for a heading at all.

The option reaches the content through SlideOptions.listHeadings, and I keep it in trim_. For the heading, I pass withRound || trim_ to listGeometry so the second band is reserved the same way it is for the round slides. Then I call a new addBands overload that takes a string and puts it in the round label. Reusing the round band keeps the fonts and placement consistent with the existing slides, and avoids adding a separate title mechanism. The withRound branch still comes first, so the next-table standings are unaffected even when the option is on.

Trimming cannot happen in layout, because one layout serves every page and the number of used lines depends on the page. So I keep the frames I need later: the outline, the rules between data lines, and the dividers. I also keep the geometry and the entry count, which is the team count or playerCount. At the end of fill, when trim_ is set, endAtLastLine works out used as entries_ minus page times the line count, clamped to the range from zero to the line count. The outline and every divider get height hdrH + used * rowH, and each divider keeps its x. Rule i sits under line i, so it stays visible only if line i + 1 is used. The bottom of the last row is closed by the outline itself. When used is zero, only the header box remains. The rule under the header stays as it is.

This depends on addFrame returning the QFrame it creates, which I still need to check. ListGeometry must also be default-constructible so it can be stored as a member. The rules_ and dividers_ vectors are cleared at the start of layout, because layout runs again when the show is rebuilt and clearLayout deletes the old frames. Without the clear, stale pointers would be left behind.

Beyond this file, the settings need a persisted slideListHeadings value, and currentSlideOptions has to copy it into the options. The slides menu needs a checkable entry that writes the setting and saves it straight away. SlideShow needs the new addBands overload.

A test should pin down several things. With six teams and eight lines, the outline and dividers end at hdrH + 6 * rowH, rules 0 to 4 are visible and rules 5 and 6 are hidden. On the last page of players, the heights match the remainder, and a full page keeps every rule. With the option off, the geometry matches the old layout. The band shows the right heading for each kind, and the next-table standings still show the round number whatever the setting.